The lobby's tree lists (huts and users) are being reworked so they no longer act as a Qt item model, and the old way of getting at each list's on-screen control goes away with it. The tab tests, which check which main-panel controls are visible on tab zero and hidden behind the options panel on tab one, must keep checking the same two list controls through what the tree view still offers, or they stop building.

These tab tests walk a brace list of controls, the chat box, both list controls, the output box and the create, launch and logout buttons, and ask whether each one is seen. Today they get the two lists with lstHutsView().widget() and LstUSersView().widget(). As QtTreeView moves from a QAbstractItemModel base to a plain QObject, with RowView drawing the rows, I don't want to keep that separate accessor. The tree view already exposes view(), which returns the RowView, and other tests already use it to click on rows, so I use it here as well.

view() returns a RowView pointer, not a QWidget pointer. The brace list's element type has to be inferred as one type for the range loop, so I cast these two to QWidget* the same way the other members already are. Only the accessor changes. The expectations stay exactly as they are: every control seen on the main panel, and none seen on tab one, where the options panel is empty. The failure message still prints each control's objectName. I need to make the same edit in the lobby window tests, both in the visibility loop and in the check that the shown create panel covers the lower part of the hut list. Otherwise they will break in the same way.